With --yes or --no, the command line still prints every question it answers on its own, so scripted runs fill stderr with noise. Answered questions should stay quiet by default, and a -v/--verbose option should show them for anyone who wants to see what was decided.

CommandLine::run parses --yes/-y and --no/-n into a TerminalQuestionPresenter mode and passes that to the presenter. The presenter probably still writes the question text when it answers by itself. I am adding a verbose flag. It is parsed in the same loop as -v or --verbose, passed to the presenter next to setMode, and listed in the global options help. The presenter then hides auto-answered questions unless verbose is set. Keeping this in the presenter means every command gets it at once, with no per-command checks.

This breaks SelectionCopyAsksOnceForTheNamesThatExist. That test counts occurrences of message_question_file_exist_update in err under --yes and expects exactly one. With quiet as the default it would see none. The test should pass -v so it still checks that a multi-file cp asks one collected question for the names that already exist, not one question per file. A separate test for quiet --yes output without -v would be worth adding.